The rule-command test, where the offer bar and the rules dialog re-split a book, has its own wait loop with a fixed deadline. It keeps processing events until loading stops and the chapter count matches. When it fails, nobody can tell whether the load never finished or the book was split wrongly, and the test leans on wall-clock timing. The test should wait for the window to settle the same way the other reader-window tests do, and then check the chapter count on its own.

Right now the test file defines a small `WaitFor` template. It builds a `QDeadlineTimer` of 20000 ms and pumps `QCoreApplication::processEvents` in 50 ms waits until a predicate holds. Both steps, after clicking "使用" and after emitting `ApplyWanted` from the dialog, pass one lambda that combines `!window->Reading().Loading()` with `LastChapter() == 5` or `== 0`. Because those are joined into one boolean, a wrong split only shows up as a timeout after the full deadline, and the message is a bare false. The helper also repeats waiting logic the fixture probably already has, and it pulls in `<QDeadlineTimer>` for this one purpose.

I'll use the fixture's `WaitUntilIdle(*window)` instead, which I expect comes from `ReaderFixture`. Each step then becomes two assertions: one that the window went idle, and one `ASSERT_EQ` on `LastChapter()`. That separates "never settled" from "settled with the wrong result", and a bad chapter count fails at once with both values printed. With the helper gone, the `QDeadlineTimer` include goes too. `QCoreApplication` was used only inside the loop, so nothing else in the file should need it, though that is worth a quick check.

One thing to confirm is that idle really means the re-split has landed in `state.Current()`. The old predicate polled the chapter count directly, so it could tolerate the state updating a little after loading ended. If `WaitUntilIdle` returns before the rule is applied, the new assertion would fail. The test should still pin down five chapters after taking the offer, the bar hidden afterwards, and no chapters with an empty `Rule` after switching back to the built-in rule.